The engine's diagnostic log messages are written out as string literals wherever they are printed. Many tests then copy the same text again when they check the log: "Load Image : ", "OMGERRORZ", "Missing Image ", "Image number out of bounds", "    Loaded Spritesheet of ", and also the save and snapshot messages. Changing a message's wording, even just fixing a typo, means hunting down every copy, and a missed copy silently breaks a test or makes a negative check meaningless. Each message's text should live in one place, shared by the code that logs it and the tests that look for it, and what gets printed should stay exactly the same.

Right now the image code builds its log lines inline. LoadImg calls Debuglog(fstr("Load Image : %s ", ...)). DrawBlur and QuadImg log "Missing Image %i". GetPNG prints "Image number out of bounds" through printf when the slot is outside 0..99, logs "OMGERRORZ" on a decode or size failure, and announces "    Loaded Spritesheet of %i x %ix%i sprites". The image tests repeat these literals with the "> " prefix and trailing newline that Debuglog appears to add, for example "> OMGERRORZ\n" and "> Missing Image 200\n". The save, screenshot and game tests do the same for their own messages.

The root problem is that nothing ties a test's expectation to the code's output except that someone typed the same characters twice. The negative checks are the worst case. Something like EXPECT_FALSE(Has(log, "Checksum Error")) keeps passing forever if the message is reworded, so it stops guarding anything.

I want one set of message names, and I'll make them preprocessor string macros rather than const char* variables. The call sites already rely on adjacent-literal concatenation: LOG_LoadImage "%s " is passed as a format string to fstr, and the tests build "> " LOG_ImageError "\n". Macros keep both working at compile time. They also keep the format strings literal, so compiler format checking still applies, and the regex in the game test can be written as LOG_LoadImage "(bg|fla|fl)([0-9]+) ". A constexpr variable would force std::string concatenation everywhere and lose those properties. The macros should probably live in the platform internal header, since both the platform layer and the core need them. That is why the core file now includes ../platform/VORNSysInternal.h before VORNCore.h, so the definitions are visible wherever the core uses them. I still need to check that this include order doesn't shadow anything.

Each macro has to cover only the fixed prefix of its message and keep the exact spacing. LOG_LoadImage has to keep the space after the colon, because the output is "Load Image : img " with a trailing space. LOG_LoadedSheet has to keep its four leading spaces, which the test relied on when it matched ">     Loaded Spritesheet of". LOG_MissingImage needs its trailing space before the number. The out-of-bounds printf has no newline and no "> " prefix, so its test has to search for the bare macro and not add decoration. LOG_UserId probably ends with "User ID '", which suits a test that appends the ID and a closing quote.

Beyond the image files, the same treatment applies to the snapshot and screenshot messages (LOG_PreviousBufferMissing, LOG_SavingImage, LOG_ImageSaveFailed) and to the save messages (LOG_ChecksumError, LOG_ResetUser, LOG_LoadSettings, LOG_LoadScores, LOG_ClearingScoreboard, LOG_WriteFileError). Their emitting code needs the same swap, and I should grep for any literal I've missed. The FailedSaveIsLogged test still searches for "The image save didn't work" as a literal for its second occurrence. That should keep working, but it's a spot to look at.

The tests themselves are the check. Every one of them should pass unchanged in behaviour, though that cannot prove the printed text is identical, since the tests look for the same names the code prints. For the image suite that means the load line for "img", the three-frame 32x32 sheet line, the error line for an absent file, a hostile file and a directory, the out-of-bounds message for slot 100, and the missing-image lines for 4 and 200, all built from the shared names.